When the sun is placed exactly overhead or exactly underfoot (pitch at ±90°, light direction along world up), lighting and shadows break. The shadow cascade's view matrix degenerates because its look direction is parallel to the up vector it is given. The sun object's rotation also falls back to a level forward, so a sun at the zenith shines sideways instead of straight down. Shadows and the sun's orientation should stay correct and continuous at these extreme angles, so designers can use a noon-overhead sun without artifacts.

In ComputeCascadeLightViewProj I build a side axis from the light direction as (L.z, 0, -L.x). When that has near-zero length (dot below 1e-6), I already fall back to the x axis for `right`, and `up` is the cross of L and right, so the texel-snapping basis is fine. The view matrix, though, always calls glm::lookAtLH with world up (0,1,0). When L is along world up, the eye-to-target direction is parallel to that up vector, the cross product inside lookAtLH collapses, and the matrix is garbage, which probably explains broken or missing shadows for an overhead sun.

The least invasive fix is to remember whether the fallback fired and, only then, pass the snapping `up` axis to lookAtLH. That axis is perpendicular to L by construction, so the view is well defined, and it matches the basis I snap in, which keeps the texel snapping coherent with the projection. I keep world up in the normal case rather than always using `up`, so that existing shadow maps don't rotate or shimmer differently for ordinary sun angles. Reusing the same 1e-6 threshold on one boolean keeps both decisions consistent.

UpdateSunTransformForFocus has the same class of problem: LookRotationWorldUpLH(d, world up) with d vertical. Judging by its behavior, it falls back to a level forward, so the sun would shine sideways. I test the horizontal length of d (x² + z² below 1e-6) and substitute world z as the up vector in that case; any axis not parallel to d would do, and z is a natural choice. I should check LookRotationWorldUpLH's own degenerate handling still needs a look, but feeding it a non-parallel up avoids relying on it.

Tests should pin down that for sunPitch of exactly ±90° the cascade matrix contains no NaNs and maps the focus point inside the clip volume, that the sun's forward equals d at those pitches, and that at ordinary angles both results are unchanged from before.